The About box, and any local page opened from a link inside it, can hang for many minutes when the page holds one very long paragraph, such as a multi-megabyte run of text with no breaks. It should appear promptly whatever its size. All of its text should still show, in the same order. Long paragraphs may be broken into shorter lines, but breaks should fall between words wherever a blank allows, so that words are not split.

Today Form6::navigate checks that the local file exists and hands the URL straight to WebBrowser1->setSource. Qt lays out a QTextDocument one block at a time, and the cost for each block grows with the square of its length. A single huge paragraph therefore stalls the window. Capping the page's total size would drop text, so I would rather cut every block longer than kShownBlock characters. First I load the page with the document's page size set to a null QSizeF, which stops Qt from laying anything out. Then I cut the long blocks, and then I restore the saved size so layout runs once over short blocks. The cutting happens through a QTextCursor inside one edit block. For each block, I look for the last blank within the first kShownBlock characters and cut right after it. If there is no blank after position 0, I cut hard at the bound. I keep cutting the new tail block until it fits, which covers a solid run of three times the bound or more.

I'll put this in a free function, showPage, declared in the header so that links go through it too. WebBrowser1_LinkClicked probably needs a look so it routes to it. A test should load a page with one long worded paragraph and one solid one. It should check that no block exceeds kShownBlock and that the plain text, with newlines removed, is unchanged. It should check that cuts between words end in a blank. It should repeat these checks after following a link, and confirm the page ends up laid out with a nonzero height.